The save fuzz harness currently checks only that saving a fuzzed song does not crash. It never looks at what was written. A saved MIDI file whose header track count disagrees with the number of track chunks that actually follow would go unnoticed. We want the harness to fail whenever a saved file is malformed in this way, so that such a regression is caught by fuzzing.

Today the fuzz entry point loads the input, gives slot 0 a path through `song_has_path` and `song_path`, calls `song_save(1)`, and then unlinks both files without reading the output. The most useful invariant here is that the header's track count matches the MTrk chunks that follow it. So right after `song_save(1)` and before the unlink, I want to read `out_path` back and compare the two. A missing file is not a failure, because an unnamed song or a refused write can legitimately produce nothing. I read the file in blocks into a vector, so I don't need a size query.

For the parsing, I require at least 14 bytes and an "MThd" tag, and I take the stated count from bytes 10–11 as big-endian. I then walk chunks starting at 8 plus the header's declared length rather than at a fixed 14, so a longer header is still handled. The loop continues while 8 more bytes remain, and every chunk found must be "MTrk". Any mismatch calls abort(), which the fuzzer reports as a crash. One caveat: if a chunk's length field overstates its size, the loop simply stops. Truncated payloads therefore aren't caught, which is acceptable for a count check.